The check for whether a downloaded file starts with the ELF magic opens it by plain path, so it follows a link at that name and reads whatever lies behind it. It should read the same file the run downloaded into the held folder, as the loading and chmod code now do.

Today `BeginsWithElfMagic` builds a `std::ifstream` from the path and reads four bytes. That open follows a symlink at the final name and accepts any kind of file. Meanwhile `MakeOwnerExecutable` and the carried-library `dlopen` are moving to `platform::OpenForReadingAt`, which walks the parent folder and opens the regular file there, never through a link. If the magic check keeps using a plain path open, it could judge a different file from the one that is later made executable and loaded. So I'll open it the same way, through `ToNativePath(path)`, and read with `::pread` at offset 0 on the returned descriptor. That also lets me drop `<fstream>`.

The result stays false unless the open succeeds and `pread` returns exactly `sizeof magic`. A refused folder, a link at the name, a non-regular file or a file shorter than four bytes all count as "not ELF". A test should cover four cases: a real ELF file passes, a link to an ELF file fails, a three-byte file fails, and a file whose folder is refused fails.